A test that checks a drawn board hard-codes the n-back's "filled cell" mark as the bare number 50. Anyone reading it has to know where that number comes from. If the n-back ever changes the value, the test silently checks the wrong colour. The test should follow the n-back's own definition.

The board-drawing test grabs the board and samples a pixel just inside cell 0. The n-back's trial may have filled that cell, so the test picks the expected colour by comparing board.Mark(0) with a literal 50. It then expects GPColor for a filled cell and the background otherwise. That 50 duplicates a value the n-back owns. The comment carries the only explanation, and nothing ties the two together.

I'll compare against NBackExercise::FilledMark, which the n-back exposes as its named constant. That means including the n-back's header here. The mark, the expected colours and both pixel checks stay the same. The comment no longer needs to spell out the number. I could redefine the constant locally in the test, but that just moves the duplication. The test should still pin down both cases: a filled cell draws in the cell colour, and an unfilled one shows the background.